The widget tests wait on window exposure, window activation, focus moves, search completion and cells becoming visible. Almost all of these waits use Qt Test's built-in default timeouts. The few that set their own use scattered literal numbers. On a slow or loaded machine, such as a busy CI runner or an offscreen session, these waits can time out before the event actually arrives, and the tests fail spuriously.

I want every event wait in the GUI tests, including the find-question page tests, to allow one agreed, generous amount of time, defined in one place. Then flakiness can be tuned once and not hunted test by test.

In the find-question layout tests, several waits pass no timeout. These are qWaitForWindowExposed and qWaitForWindowActive on the page or window, qWaitFor on the page no longer searching, on the cell view or a YNCellForm becoming visible, and on the records page's loaded predicate. The two QTRY_COMPARE checks that the search box holds the keyboard also pass none. All of these fall back to Qt Test's defaults. The related tests elsewhere are inconsistent: the main-window keyboard test hardcodes 20000 in its settled() wait, and the program-modules test hardcodes 30000 in one QTRY_VERIFY_WITH_TIMEOUT. Nothing ties these numbers together.

The likely cause of intermittent failures is plain timing. Window activation, the asynchronous search, deferred focus after the page is hidden and shown again, and cell widgets appearing after a click are all driven by the event loop, and on a slow runner they can take longer than the default. A failure then says nothing about the widget and only wastes a rerun.

My fix is a small shared test-support header, support/EventWait.h, that defines kEventWaitMs. Every such wait in this file and its sibling tests passes that constant explicitly. For the QTRY macros this means switching to the _WITH_TIMEOUT forms, and for qWaitFor, qWaitForWindowExposed and qWaitForWindowActive it means giving the timeout argument. I considered patching only the waits that have been observed to flake, or raising numbers locally. But the existing literals show that this approach drifts, and the next slow wait would be missed. One constant keeps the policy visible and adjustable. The value itself lives in the header, and I still need to settle it there. It should at least cover the longest wait the tests already rely on, which is the 30000 used for the spawned program start, because that call site moves onto the constant too.

A longer timeout only costs time when a test is genuinely failing, because qWaitFor and QTRY return as soon as the condition holds. Passing runs stay just as fast. One point to watch: QTRY_COMPARE_WITH_TIMEOUT retries both sides of the comparison, so box() is re-evaluated on each try. That is harmless here because it only looks up a child. The immediate QCOMPARE checks after the search finishes, on row count, first hit text and focus, I leave as they are. They follow a wait that already succeeded, and making them retry would hide real ordering bugs.

Beyond this file, the same treatment has to reach the main-window keyboard test, the window-frame test and the program-modules test. In the keyboard test, settled() replaces its 20000 with the constant, and the section-row wait, the practice-page wait and the waiting-veil check take it too. The frame test's slide and fade checks take it, and so does the program-modules test, including the spot that currently uses 30000. Each of these files needs the new include. I should grep the test tree for any remaining bare QTRY_ or qWait calls so that none are left on defaults.

No new test is needed, because the behaviour under test does not change. What the change must pin down is that every asynchronous wait in these suites uses the shared bound. A deterministic failure should still fail clearly, just after the longer wait, and the suites should pass unchanged on a fast machine.